When the settings folder is made immutable and a leftover save from an earlier run sits beside the store, a save that takes that leftover in cannot move it off its name. Today that failure is probably treated as if another copy had already put the leftover in place, so the player never learns the real cause. The save should fail the way a save into an immutable folder fails, saying the file cannot be written and why ("Operation not permitted"). The failure-cause tests should cover this case too.

In claimLeftovers, each leftover path goes through safefile::claim. When claim comes back empty and we are not erasing, the code reads that as "gone from its name": another copy renamed it into place, so the file read is stale. But claim also comes back empty when the rename fails for some other reason, such as EPERM in a chattr +i folder. Treating that as a vanished leftover hides the real problem. I mean to capture errno right after claim and, when it is anything other than ENOENT, throw a RegistryError that names the settings file's path and gives the cause through failureCause, the same wording a failed write uses. The existing "gone" handling then only runs for ENOENT, which is its actual meaning. I also want to update the comment on claim in the header so it says errno tells the two cases apart.

Relying on errno is fragile if claim makes more calls after the failing rename, so I need to check that safefile::claim leaves errno as the rename set it. Erasing keeps its current path because the condition checks m_erasing.

For the test, failureCauses gets an ImmutableWithLeftover case. It writes a leftover named like a save (m_path plus ".Ab3xY9", with marked content) before chattr +i, then falls through to the immutable setup. The store body calls leftoversMerged() so the leftover is actually taken in. The expected message matches the plain immutable row, "cannot be written (Operation not permitted)", which pins down that the leftover path reports the same cause.